The main window has a File menu but no Image menu, so none of the picture-level commands can be reached. The application needs an Image menu between File and Window whose items follow the active document. Long image operations also need to report progress in the existing progress bar at the bottom of the window, so the user can see work advancing.

Right now frmMain builds the File menu through FileCommands: it adds the menu with AddMenu, and it refreshes that menu on QMdiArea::subWindowActivated so shortcuts work without the menu having been opened first. I want the Image menu built the same way. I create an ImageCommands object with the main window as its host and place its menu through AddMenu, so it sits before the Window menu. I connect it to subWindowActivated as well, because its items depend on the active document just as the File items do. The header needs the new include, the Images and mnuImage members, and an updated comment.

The image commands should report progress through the DocumentHost interface and not touch the widgets directly. So the host gains ShowProgress and SetProgress. ShowProgress toggles ProcessBg and calls ResizeLayout, since the layout probably has to make room for the bar. SetProgress clamps the fraction to the range 0 to 1, scales it across Process's width minus 2, and keeps at least 1 pixel. That way an out-of-range value or a zero width cannot give a negative or empty size. The test host records whether progress is shown and each step it receives, clearing the steps whenever progress is shown again. Tests can then check that progress is shown, that the steps rise and stay within 0 to 1, and that progress is hidden at the end.